A script can set `length` on an array-like object to a huge value and then pass that object as the argument list to Function.apply, or use it as the listener list for broadcastMessage in version 7 and later. The native then copies every index into a vector. It does this without checking the time limit and without counting the copy against the script heap ceiling, so one call can freeze the player or ask the system for enormous memory. These walks should stop at the time limit and respect the heap ceiling, the way the Array natives now do.

Right now this file has its own elementsOf helper. It reads `length` through toInteger, then pushes array->get for "0", "1", and so on into a std::vector. The loop breaks on rt.aborted(), but nothing ever sets the abort during the walk: there is no progress report to the runner and no heap accounting. A `length` of a few hundred million therefore means that many gets and a matching allocation. Two callers use this helper. One is the version 7 path of broadcastMessage, which copies the listener list before calling any listener. The other is case 11 in objectNatives, the apply path, which turns its second argument into the call's argument list.

The array natives now use a shared arrayValues in the array_object module. It takes a HeapCharge and charges n * sizeof(ScriptValue) before reserving. It calls rt.runner().nativeProgress() on each index and returns empty when the scripts are stopped. I want to drop the local helper and call arrayValues with a HeapCharge built on rt.heap(). That keeps one walk with the limits in a single place instead of a second copy that drifts. arrayValues goes through arrayLength and arrayElement rather than raw get on "length" and the index atoms, so reads stay consistent with the Array natives. heldElements does not fit either caller: apply needs a dense argument list, and the listener walk calls each listener in turn.

One edge matters for apply. When the walk is stopped, arrayValues returns empty, and calling the function with no arguments would run code after the limit struck. So case 11 must return when rt.aborted(). In broadcastMessage an empty list simply means no listener is called, which is fine. A test should give apply a huge `length` under a limited runner, then check that the function is never called and that the limit is recorded.